Id lookups in the graph's record table cost more cache than they need to, because every slot holds a full GUID beside its record pointer. Slots should be smaller, so that more of them stay in cache and growing the table needs no hashing. Lookups must stay correct, and a failed lookup should still almost never touch a record.

Today each slot of RecordTable holds the full GUID and the record pointer. Find and TryEmplace compare the slot's id directly, and growing the table rehashes ids. I plan to store only the hash in the slot and confirm a match by reading the record's Id(). For that, every record has to answer Id() correctly from the moment it is filed. NodeRecord currently gets its id assigned after TryEmplaceIn and AppendUnindexed return, so in that window the table would compare against a default GUID. So NodeRecord takes the id in an explicit constructor, and I make the member const so nothing can change it after filing.

Callers need updating. AddNodeRecord passes nodeId twice, once as the key and once as the constructor argument, and drops its later assignment. DeepCopy passes sourceNode.id to AppendUnindexed. The test records Counted and Refusing each need an id and an Id() accessor. Tests should check that lookups still agree with a standard map, that a failed emplace leaves no entry, and that a copy built with IndexLike finds the same records.